Downloads (caption files and the like) need a way to be written piece by piece as bytes arrive. Before anything is read, they need a check that the path holds a regular file, and a pipe or device there must not hang that check. Leftover temporary files from killed writers should also be removable outside a whole-file write, so startup or download code can clean them up and report how many were removed.

Today the file layer offers read_file, write_file_whole and append_lines. The only cleaner of temporaries is a helper in an anonymous namespace that returns nothing. On POSIX it opens each matching name with O_NONBLOCK | O_NOFOLLOW and unlinks it when flock LOCK_EX | LOCK_NB succeeds. On Windows it simply attempts DeleteFileW, which fails while a writer holds its handle without delete sharing. I move the POSIX version out of the anonymous namespace. On Windows I rename the wide-string version to remove_stale_temporaries_of and add a narrow wrapper that widens the name. Both count only successful removals, so a name whose unlink fails is not counted. A flags leftover cleaner and caption cache invalidation elsewhere probably build on this.

For streaming I add a FileSink that owns a raw descriptor/handle as intptr_t, move-only, -1 once closed. To hand descriptors over I add release() to Fd and Handle. create truncates and opens nonblocking without following a link, and rejects anything not regular. finish flushes to disk and closes. check_regular_file opens nonblocking (with FILE_FLAG_BACKUP_SEMANTICS and GetFileType on Windows) and reports Missing, NotRegular or Failed like read_file. Tests should cover a FIFO not blocking, a symlink refused by create, and a locked temporary being left while a dead one is removed and counted.